The integration tests have no way to exercise behaviour on a real exFAT removable drive, including the stick being yanked out mid-write and plugged back in. Tests need a mountable exFAT volume they can unplug and replug, so that data-loss and recovery paths get covered on the file system most USB sticks actually use.

The test helpers in this file already wrap an external QProcess in a small class, and there is a routine that runs the test program in its own PID namespace with its own /proc, which must itself run inside a private mount namespace, as root. Nothing yet gives a test an exFAT volume. I'm adding a non-copyable RAII class that builds an image of a given size, attaches it to a loop device, formats it with mkfs.exfat, mounts it with exfat-fuse at a folder, and undoes all of that in the destructor. I'm using a real FUSE mount rather than a plain directory because only a mount lets pull() kill the file system process, so unwritten data is really lost and the mount really disappears. plugIn() remounts the same device.

Root or the tools may be missing, so the constructor must never abort. It records what is absent, and unavailable() returns that text, empty once mounted, so tests can skip with a reason. Whether to unmount is tracked by the mounted flag. The implementation and the tests that use it still need writing. Tests should check that data synced before pull() survives a replug and that path() stays the same folder.